The warm-up before each timed search measurement does not last as long as configured. When the query set is small or searching is fast, one pass over all queries ends long before the requested warm-up seconds are spent, and the measurement then starts on readers that are still cold. The warm-up should keep running over the queries until the configured time is actually used up, for both single-query and batch readers. It should still end at once when no warm-up is asked for or when a pass does no work.

In sweep_reader the warm-up is a single call: time_single(nq, threads, cfg.warmup_s, one_single) for the single readers and time_batch(nq, cfg.batch_size, cfg.warmup_s, search_batch) for the batch reader. Both of these stop either when the budget is spent or when all nq queries are done, whichever comes first. So warmup_s works only as an upper bound. With few queries, one pass finishes early, and the timed run that follows pays for first-touch allocations and cold caches that the warm-up was supposed to absorb.

I'll add a small helper, warm_up_for(seconds, pass), next to time_batch. It repeatedly calls pass with the seconds still left and stops when the time is spent. It also stops if a pass reports zero queries, so an empty query set cannot spin until the seconds are spent, and it returns the number of passes. Handing each pass the remaining time keeps the total near the request. A loop written inline at both call sites would duplicate the timing logic and be harder to test, so a shared helper is better. The negated check `!(seconds > 0)` also returns at once for NaN or negative values, and the old `> 0` guards can then go away. Each pass starts over from query 0, because that is how time_single and time_batch work.

The header needs the declaration and a comment. A test should check four things: the warm-up lasts at least the requested seconds across several passes, each pass gets less time left than the one before, every pass restarts at query 0, and both a zero-second warm-up and a pass that does nothing end immediately.